Project state lives in loose globals today: the device type, system type, screen size, video standard, language, project path and the menu list. Helpers such as the project-folder check and the config-template copy read the device type from that shared state, so what they do depends on whatever some earlier code last set. Tests have to poke globals and reset them, and two projects can never be held at once. I want the project's settings and data grouped in one place, and helpers that need the device type to be given it. Behaviour must not change.

At present the project-folder tests set the global `CurrentDeviceType` and then call `FolderHoldsProject(folder)` and `CopyConfigTemplates(project, copy)`. Both functions pick up the device type from that global. The monitor and outdoor-station cases differ only in that hidden input. One test expects `IHInterface.xml` to be copied for a monitor but not for an outdoor station, and another expects a folder to count as a project for one device type but not the other. Neither call says which device type it is judged against. The same pattern appears elsewhere. `WriteProjectConfig`, `ReadProjectConfig`, `GetBaseFolder`, `FindIconFileName` and `ReadMenuConfig` all read or write bare globals, and tests undo their effects with `ResetSharedState()`.

The root problem is that the settings have no owner. I am moving them into a settings member of a project object. That object also carries `ProjectPath`, `MenuList`, `FindMenuByID` and an icon-folder accessor. The tests reach it through one accessor. Where a function needs only one value, I pass that value. `FolderHoldsProject` and `CopyConfigTemplates` therefore gain a device-type parameter instead of taking the whole project, which keeps their dependency narrow and obvious at the call site. `GetBaseFolder` takes the settings because it can change the video standard. `ReadMenuConfig` takes the project because it fills the menu list. I considered leaving the globals in place and only wrapping them, but that would keep the implicit coupling these tests trip over.

`ConfigFilesExist(project)` keeps its one-argument form in the test. The test still sets the device type on the project settings before calling it, so it probably still reads the type from the current project internally. That is worth a look, but I am leaving its signature alone for now. `GetBaseFolder` has a lasting side effect: an empty video standard becomes "PAL" for an outdoor station. That effect must now land in the settings object that was passed in, and the test checks it there. `ReadProjectConfig` with an unknown device text must keep the existing device type, and it must stop cleanly when the screen size is missing.

All callers of these functions need updating: the UI and any project load or save paths. `ResetSharedState()` gives way to assigning empty settings. Fixtures that set `ProjectPath` now set it on the project object. The icon lookup takes the icon folder explicitly, so a missing `Icon/` folder still yields an empty name.

In the project-folder tests, each call should pin down that the explicit device type alone decides the result. The folder check should still give the monitor and outdoor-station answers per case. The template copy should still refuse to overwrite an existing `MenuConfig.xml` and throw `TError`. It should copy `IHInterface.xml` only for a monitor. The config round-trip test should write through the passed settings, clear them, read them back and get identical values.